Two benchmark sources each carry their own private copy of the helper that builds an encoded Mongolian character cell for the Tessin text stream. The copies already differ in parameter types (one takes BYTE, the other int). If the encoding ever changes, one copy could be fixed and the other missed, and the benchmarks would quietly measure different input. There should be a single shared definition that both use, producing exactly the same bytes as today.

Each file defines `Mongolian(inner, selector = 0)` in an anonymous namespace. It computes u = 0x1800 + inner and appends a fixed escape prefix, then 0x20 + selector, then the high byte of u, then the low byte plus 0x20, then a closing 0x0F. The bodies match, but one signature uses BYTE and the other int. The logic is not file-specific, so keeping two copies is pure duplication. The editor benchmark also uses it outside the paragraph builder, to load a single typed cell in BM_TypeOneCellRelayout.

I'll move one definition into a shared header, TessinCells.h, as `MongolianEscape`, include it in both files, and delete the local copies. A function in a header needs to be inline, or declared there and defined once, to avoid duplicate symbols. I'll also choose one parameter type that accepts every existing argument without narrowing warnings. All current inner values are small (0x20 to 0x2F), so the low byte plus 0x20 stays within one byte, and the selector default of 0 has to remain. A renamed helper also won't clash with any other `Mongolian` identifier. What needs checking is that the generated Pattern and Paragraph strings, and the single letter cell, are byte-for-byte identical to what the old helpers produced. Otherwise earlier benchmark numbers would no longer be comparable.